Charts today carry only the fixed set of planetary positions and cusps. Users want to ask for extra points such as the lunar nodes and the Part of Fortune, and get them for the natal, progressed, solar-arc and transit charts, both in the text output and in the JSON output.

ChartState holds fixed arrays today: natal and transit longitudes and declinations as PointArray, plus cusps as CuspArray. Nothing in it records which optional points the user chose, or where those points fall in each chart. The driver has to compute them, and the JSON writer and the table writer have to read them. The natural home for this is ChartState, next to the other per-chart arrays. I give the header the extra-points header, a PointChoice, and one ExtraPointArray per chart, indexed by ExtraPoint up to ExtraPointCount. I use fixed arrays rather than a map so the state stays fixed-size and zero-initialised like its neighbours. Only chosen entries get filled.

The solar-arc points are natal points moved by the arc, so they carry longitude only, and I say so in the comment. The driver should reset all four arrays on each run so that stale values never leak into output. Tests should check three things. Output without --points keeps the old JSON shape. The south node is exactly opposite the north node. The Part of Fortune switches formula with the Sun's house unless the day formula is forced.